Filling a click script with a batch of tips gets slow on large scripts of several megabytes, and the header does not say exactly how placeholders are filled. I want the filling to take time in proportion to the script's size. Its result must stay byte for byte what filling each placeholder in place gave, including placeholders that a filling joins out of the surrounding text.

FillClickScript takes the template by value. That probably means it replaces each placeholder in turn inside its own copy, so a large script gets rewritten many times. I want it to read the template once through a std::string_view and build the output as it goes. The risk is that one pass changes the result. Today a filling can join the text around it into a new placeholder. An emptied slot or a tip number can turn "[Z1_[Z2_1]]" into "[Z1_1]". Whether that new placeholder gets filled depends on whether its own turn still lies ahead. So the new code has to keep the exact order: slot by slot [Z1_k]…[Z5_k], [S1_k], [S2_k], then [DAUER], [FR], [DI], [DIFR], the ready sentence, and the tip file path. The header comment needs to say all of this.

The tests should compare the filling with a reference that replaces in place. They should run many random templates built from placeholder pieces, with batches of 0 to 12 tips and random day answers. They should also pin the odd cases by hand: a turn that has passed, a turn still to come, an empty slot making [DIFR], an open bracket that never closes, and a slot that does not exist. A benchmark at 1, 8 and 50 MB should report the time per MB.